When a module's result table cannot be created, callers need a clear outcome: status 50, the table pointer left null, and the table's configured message (such as "Unable to allocate Storage for TEST result") written to the trace even at trace level 0. Nothing tests this today. Separately, code linked into the executable keeps trace settings from an earlier host, so a later host's trace output is unreliable.

I want a test that pins the table failure path. One table spec gets size 0 and a message marked to trace always; a second gets size 16. Creating the first should return kStatusNoTable, leave work.table null, and put the message in the trace of a host at level 0. Creating the second should return kStatusOk and point work.list at &work.table->list. destroyTableOf should then set work.table back to null. That covers the status code, the message that ignores the trace level, and the pointer wiring in both directions. I still need to check how createTableOf reports a zero-size table today.

The trace check only holds if the test's fresh vxrhost::Host is the one that gets asked. Right now ~Host unloads modules and clears g_state and g_host. It leaves untouched the per-unit counters that units linked into the executable use to cache trace levels. So those units probably keep the previous host's cached level. In the destructor, under traceMutex, I'll increment every registered counter through std::atomic_ref. Incrementing, rather than writing a fixed value, makes it likely that any cached comparison goes stale. The atomic_ref is needed because the counters are plain int32_t living in other units.